When the program is started with a level on the command line, the level opens right after the window shows. The window manager's frame is not known yet at that point, so the board may change size just after the level appears. The level should open only once the window has been fitted to its real frame and screen.

Today main() queues OpenFromCommandLine with a zero-delay QTimer::singleShot as soon as StartUp returns. That runs before showEvent's delayed CheckFrameAfterShow has measured the real frame. The window was first laid out for a frame of 0 by 0, so once the frame is known the layout can run again. A level loaded in between is drawn on a board that then resizes. I will give the window an OpenOnceFitted entry point instead. It holds the command line and opens it only after the frame check and fit are done, so main no longer needs QTimer.

Separately, I will pass guessFrame as true in WindowSetup so that the first layout assumes a typical frame rather than none. The real frame then usually differs less from the first layout. Tests keep the default of false, because their platform has no frames. The window's side needs a look for a few edge cases. The frame may never be reported, so the repeated checks must give up after a limit and still open the line. The window may close before it is fitted, and a display may turn out too small once the frame is known.

A test should pin down that the command-line level appears only after fitting. It should also check that the board's size does not change after the level is shown.